The clipboard tests give up on a freshly started Xvfb server too soon. While the GC-stress pass loads every core, the server starts slowly, gets ended as "not ready", and the tests churn or fail. The readiness wait should allow about 30 seconds.

The Xvfb helper starts a server and then calls takes_clients, which repeatedly runs xclip against the new display. It counts the server ready once xclip opens the display and ends with 0, or with 1 while nothing owns the clipboard. If the attempts run out, the server is ended and another is started. The loop now makes 100 attempts, which the comment calls "within seconds". Under the GC-stress pass every core is busy, so a healthy server can need longer than that to take clients. We then kill it and start another that is just as slow, and the run turns into repeated restarts or a failure that has nothing to do with the clipboard.

The simplest fix is to raise the attempt bound from 100 to 600 and keep the probe and the per-attempt pause as they are. That probably works out to about 30 s, and I will update the comment to say so and to give the reason. The restart path stays as a fallback for a server that truly never accepts clients; it now triggers later. Servers that come up quickly are unaffected, because the loop returns as soon as xclip succeeds. The real check is that the clipboard tests pass under the stress pass without restarting Xvfb.